A map download moves to the next tile only on the next timer tick. That holds up tiles that are already cached, and it paces real requests slower than needed. Saved maps also come only as a JPG and an INF, with no files that GIS tools can place. I want an option to save GIS files with every map (world file, projection, ground overlay). I also want the loop to go on as soon as a tile is done, and a way to see how many tiles have been pasted.

Right now the MapMaker header lets callers set the tile server, the file-name option, the transfer timeout and the clock, and that is all. Inside, Tick drives each step. When a transfer ends, OnTransferStateChanged stores or reports the outcome and clears FetchPending, so the next tile waits for the next scheduled tick. I'll add SetAdvanceAtOnce. When it is on, each end state (disconnected, error, response completed) calls a TickSoon, which queues a zero-delay single-shot back into Tick through Guarded, and only while Downloading. I queue it rather than calling Tick directly so that Tick never reenters from inside the Inet callback, and FetchPending still keeps things to one request at a time.

For GIS output, FinishDownload should build the save through SaveRequestFor with GisFiles, instead of filling SaveRequest by hand. I'll add a matching getter and setter, and the form's "Also Save GIS Files" menu item sets it. TilesPasted goes up in PasteCurrentTile. It probably needs resetting in BeginDownload so the count covers only this download. Tests should pin down that with the flag on, cached tiles finish without timer ticks, and that the count matches the grid size.